The About box shows a date range where the version should be, says nothing about the licence, and links to a web address that is useless offline. When the browser refuses to open it, all the user gets is an error. The box should show the build's version and the licence, and its link should open the help on this computer, the same as F1. If no browser is available, the program's own help window should appear.

Right now AboutBox puts "Ноябрь — декабрь 2026 г." in Label2 and gives lblLink the kProjectPage address as its text. lblLinkClick emits linkClicked with that text while the box stays open. GeneralForm's handler passes the address to OpenInBrowser, which shows "Cannot open …" when the browser refuses. I want Label2 to carry the version, built from TARVIK_VERSION so it can't go stale. Below it goes a new lblLicence. The link text becomes "Справка на этом компьютере". Rather than have the box build a file URL itself, I'll swap linkClicked for an argument-free helpRequested and connect it to mnuHelpHelpClick. That way the link takes the same route as F1, including its fallback to the program's help window when the browser fails. OpenInBrowser then has no callers and kProjectPage goes away. The box is modal, so a help window opened under it would be hidden. lblLinkClick therefore calls accept() before it emits.

The new label takes y=96, so the link moves down to 114 in the same font. I need to be sure every label still fits inside Panel1. The tests should check Label2's text against TARVIK_VERSION, the licence text, that no label contains "http", and that each label's geometry lies within Panel1. Clicking the link must close the box and send a single "file" URL for help/index.htm next to the executable. The refusal test in HelpWindowTest should expect no message, one browser request, and a help window showing that same source.